The generated POSIX build script writes itself, javac's output log and the compiled classes straight into the user's build folder, so each build leaves class files there. A nested build can also rewrite the script while a console is still reading it. Each build should instead run from its own run folder, with classes kept there, while CLASSPATH entries keep their meaning. The javac class-data archive cache is also checked only by file size, so an archive whose bytes changed but whose length did not is still handed to the JVM. The archive check should catch any change to the file's contents.

Today the test runner creates the build directory, writes `Tamsorley.sh` into it and builds the script from `posixScriptLines(buildDir, setup, target)`. javac runs with the build directory as its working directory, takes `-encoding UTF-8`, adds `-d .` only for packaged sources, and writes class files beside the user's files. `java` and `appletviewer` then run there by bare name, and javac's output log lands in the build directory too. The cache names each archive `javac-<version>-<size>.jsa`, and the damage cases only cover truncation, growth, a missing size and another JDK's archive.

There are two problems. First, using the build directory as the working area leaves class files behind and lets later builds overwrite a script that an open console may still be reading. Second, a size in the name only proves the length. An archive with the same length but changed bytes passes the check and reaches the JVM. A comparison against the sound bytes is not possible, because there is nothing to compare against. So the name itself has to carry an MD5 sum of the contents, which the script can recompute before it uses the archive.

For the layout, `posixScriptLines` should take both places: the build directory and a fresh run folder. javac runs in the run folder with `-proc:none`, `-encoding UTF-8`, `-d <run>/classes` and a class path that starts with `classes`. `-d` now always applies, not only for packages, so the classes always go to one known place. `-proc:none` keeps javac from starting any annotation processor it might find on the class path. The program still runs in the build directory, so relative file access from user code behaves as before. `java` gets `-cp <run>/classes:.` and `appletviewer` gets the page from `classes/<name>.HTML`. The test helper that lays out a run folder is shared with the other test files and needs writing alongside this change.

The class path is the subtle part. CLASSPATH entries were relative to the build directory, and javac now runs elsewhere. I could rewrite them with the absolute build directory, but a directory like `b:c` contains a colon and would break the path list apart. So the run folder gets a relative `build` entry that leads to the build directory. For javac, relative entries gain a `build/` prefix, absolute ones stay as they are, and an empty entry (the current directory) becomes `build/`. With CLASSPATH unset, javac gets `classes:build/.`. For java, which runs in the build directory, the original CLASSPATH is appended unchanged after the classes entry, and `.` stands in when it is unset. The test should pin down both the unset case and a mixed relative/absolute/empty case, using a build directory whose name contains a colon.

For archives, the test needs a helper that produces the expected name from the content's MD5. The damage cases become: a truncated file, a file with bytes changed under the sound sum, an old size-named file, and a file with no sum in its name. The script removes all of these and a sound archive is made in their place. Another JDK's archive, correctly named, stays. So the expected cache listing now depends on an explicit flag instead of on comparing names. The quick-path check changes too: the call prefix becomes `javac`, the run folder, the quick flags, then `-proc:none`.

In the broad build-script test, the expected calls should spell out the full javac command, and javac's output log should be read from the run folder. The check that no injected command ran stays as it is, and so do the check that no archive is made without a JDK and the console messages.